The GUI tests pick up the settings of whoever runs them, such as a chosen mode or a hand-picked location. The programs they start do the same. The results then depend on the developer's own configuration. Each test run should start from clean, isolated settings so outcomes are reproducible.

Today main in the GUI test runner builds the QApplication, sets 96 DPI and calls sorvane::ui::setApplicationNames(). The settings store therefore resolves to the user's real configuration location. Anything the developer has picked by hand leaks into the windows under test. Any child programs the tests launch inherit the same environment, so they read that configuration too. Resetting individual keys inside the tests would miss settings nobody thought of, and it would not cover the child processes.

So before the QApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv, encoding the path with QFile::encodeName. Doing it this early matters because settings paths are probably resolved once the application and its names are set. Because the variable is in the environment, started programs inherit it. If the temporary folder cannot be created, I warn and return 2 rather than silently running against real settings. The folder is removed when main returns. A test worth having would change a setting and confirm the user's real config stays untouched. I should also check whether macOS or Windows builds honour XDG_CONFIG_HOME, since they probably do not.